The desktop proxy end-to-end test carries its own private helper for setting and unsetting environment variables and putting them back afterwards. The ad tests already rely on a shared helper for the same job, but it lives under the ads code, so the desktop test can't reasonably use it. I want one environment-restoring helper, kept with the other shared test support code, that all of these tests use. That way a fix to restore behaviour applies everywhere.

Right now the desktop proxy test defines a class, TEnv, held as the fixture member env. Each Set or Unset records the variable's previous value, with std::nullopt meaning it was absent, and then calls setenv or unsetenv. The destructor walks the saved entries in reverse, restoring each value or unsetting it. The reverse order matters: when the same name is touched twice, the first saved value, which is the original, is the one applied last. The ad tests do the same job through a separate scoped environment helper included from the ads directory. So there are two copies of one idea, and the shared one sits in a place unrelated to the tests that need it.

I'll move the shared helper into the support directory next to temp_xdg.h, under the test namespace. Then I'll point the two ad test files at the new include path and swap TEnv for test::ScopedEnv in this fixture. The fixture presumably calls env.Set and env.Unset further down, so I need to confirm that ScopedEnv offers those same calls and restores in reverse save order, keeping "was unset" distinct from "was empty". If it doesn't, I should extend the shared helper rather than keep a local copy. Once TEnv is gone, some standard includes here may no longer be needed, which is worth checking. A unit test for the helper should pin three things down: a variable that was absent ends up unset again, a variable set twice goes back to its original value, and an empty value survives a round trip.